MongoDB sources turn each top-level field of a document into one column. An embedded document therefore lands as a single column holding a JSON blob. Users who want its inner fields as ordinary columns have to write a query to reshape the data. The source options should let the user choose how many levels of embedded documents get split into their own columns, named with a dotted path. The setting should be stored with the source and be settable from the command line. Discovery, typing and tables created from a collection should follow it. Without this, nested data is awkward to load and map.

Today, column discovery in TSourceOptions::DiscoverColumns takes the discovery result's Root.Fields and makes one column per top-level key. TypeFieldsFromSample looks up each column's shape with Root.Field(name), which only searches direct children. The discovery summary counts Root.Fields.size(). Neither the readers nor the options carry any notion of nesting depth, so an embedded document can only ever be one column. That is the gap. The shape walker already records nested Fields and per-kind counts, so the information needed to split documents exists. Nothing uses it for columns yet.

I'll add a FlattenDepth option next to DocumentOrder and TypedJson. SaveTo writes it only when it is above zero and deletes the key otherwise, as TypedJson does. LoadFieldOptions clamps the ini value to 0..kMaxFlattenDepth, then applies the command-line override the same way the other overrides are applied. Both ReaderSettings implementations, collection and query, pass the depth to TMongoReaderSettings so the reader can produce dotted columns. The reader side still needs a look to make sure it splits the same fields discovery does.

For naming and lookup I don't want each caller reinventing the walk. So the shape code gets ForEachFlattenedShape and FindFlattenedShape. The rule needs care at the edges. A field is split only at a level within the depth, and only when it held documents that themselves had fields. If the same field also held values of another kind, nulls included, it stays a column too, so those values are not silently lost. Its subfields follow it. Depth 0 must give exactly the top-level fields, so existing setups keep their current columns. Discovery builds its names through the visitor. It skips names already present, so a dotted path that collides with a literal top-level key containing a dot does not become a duplicate column. The summary now counts the resulting names rather than Root.Fields.size().

Dotted names are awkward as SQL column names when a table is created from a collection. I'll add NewTableColumnName, which replaces dots with underscores only when flattening is on. With depth 0 it returns the name unchanged, which keeps the behaviour for top-level fields that happen to contain a dot. NewTableFieldTypes builds the "name=type" lines from the table struct using those proposed names. The table-creation path and MapByName in the map options then call these instead of the raw FieldTypeNames and NewColumnNames. That way a table made by us and a later map-by-name agree on the column names. The column UI also needs the depth: the discovered-column text must find shapes through FindFlattenedShape, and a spin box has to read and write the setting. The command-line parser must reject anything that is not a whole number from 0 to kMaxFlattenDepth.

An alternative would be to flatten in the reader only and let discovery stay top-level. But typing from the discovered shape and the column list text would then miss every split column. So the shape-level helper is the shared source of truth.

Tests should pin down several cases. Depth 0 yields exactly the top-level fields. Depth 1 splits a pure-document field into "a.b" columns and drops "a" itself. A field mixing documents and strings, or documents and nulls, keeps "a" as a column and adds its subfields. Splitting stops at the configured level. FindFlattenedShape returns the right shape for a dotted name. The ini value is clamped, and command-line values such as "-1", "2x" or anything above the maximum raise the error. New table column names use underscores only when the depth is positive.